When a probe capture has many records crowded in before a frame is complete, the QTP reformatter delivers them all at once. That can overrun the decoder's output. It also keeps every one waiting in the source, so a saved cookie holds only as many as it has room for, and a decode resumed from that cookie loses the rest. The output should fill only as far as it has room, and later decodes should carry on from the saved state. Every record should come out once and in order, and the stream bytes should be unchanged.

Today deliverPendingRange pops and delivers pending probe records with no check on output room. resync and GetNextCoresightFrame both drain everything through it. The extractor's stream side already stops when output room runs low: CoreSight_Stream::deliverRecords checks outputRoom against CS_RECORD_MIN_ROOM and sets held_for_room. The frame source has no such check. Pending records can also pile up without limit while extract_frame reads packets looking for a complete frame, and PENDING_RECORDS_COOKIE_MAX caps what a cookie can keep.

I will move the room check into one extractor method, roomForRecord, that both the stream side and the source call. deliverPendingRange becomes a thin wrapper over a new deliverRecords that stops and returns false when room runs out. It also takes a `keep` count, so it can deliver just the oldest records once QTP_PENDING_RECORDS_MAX are waiting. A static_assert ties that limit to the cookie maximum. room_for_packet runs before each packet is taken, and one packet adds at most one record. When records are held, GetNextCoresightFrame hands out no frame, and the frame already read stays current for the next decode. I am bounding the queue here rather than enlarging the cookie, because a bigger cookie still overruns the output and still has some limit. Extractor setup also has to deliver the records that lay before frame_idx in the frame being read when the last decode stopped. The Parallel reformatter's extract_frame needs the room_for_packet check. Other reformatters probably need it too and still need a look.

The test uses more records than a cookie keeps, ahead of a few frames, with a small output size. It decodes repeatedly with a fresh source and extractor that load only the saved state. It checks that every record text arrives once and in order, and that the stream bytes equal those of the capture without the records.